On a high-density screen (device pixel ratio other than 1), text in a bitmap face such as "MS Sans Serif" looks wrong. That covers captions and labels drawn by our own code and also text in the Qt widgets we embed, like the spin edit's field. Bitmap glyphs exist only at their own pixel sizes, so the text comes out small and spread apart. Plain upright bitmap text should look as it does on a normal screen, just scaled up, with each layout pixel becoming a block of device pixels. Embedded Qt widgets should fall back to a scalable face so their text stays legible at the right size.

Right now DrawText picks between two paths. If the face is emulated italic, it calls DrawSlanted. That function renders the text upright into an ARGB image sized to UprightWidth and the metrics' height, then copies the image one row at a time, shifting each row by ItalicShift. Every other face goes through DrawUpright straight onto the painter. On a dense screen that direct path asks a bitmap font for glyphs at a size it doesn't have. That is where the small, spread-apart text comes from. Slanted bitmap text already goes through an image, so it probably avoids the problem, but plain bitmap text never does.

So I will route bitmap faces through the image whenever the painter's device has a devicePixelRatio other than 1. The QImage has no ratio of its own, so the glyphs render at the layout's pixels. When it is drawn onto the dense device, each image pixel becomes a block, which is exactly the look we want. DrawSlanted turns into DrawThroughImage. When the face is not emulated italic, it draws the whole image in one call instead of row by row. To know whether a face is bitmap, Face needs a bitmap member, which FaceOf already computes and currently only folds into the bold and italic flags. I will also return early if the image is null, for example when the width is zero. I check that painter.device() is not null before reading its ratio. Scalable faces keep drawing directly, since they render crisply at any density.

I considered making every face go through the image on dense screens. That would blur or block up scalable text for no benefit, so only bitmap faces take that path.

Qt widgets such as the spin edit's field draw text themselves, so DrawText can't help them. For those I will add FontForDensity. When the ratio is 1 it returns the font unchanged. Otherwise it keeps only the families that QFontDatabase reports as smoothly scalable, and if none are left it returns the original font. TSpinEdit::FontChanged will pass the field's devicePixelRatio to it. The other call sites that set fonts on Qt widgets still need checking. Separately, the buttons and group boxes need their displayed caption as an accessible name, so I will add ShownCaption, which returns the mnemonic-stripped characters from Shown.

Tests should check that FontForDensity returns the same font at ratio 1. At a higher ratio it should drop non-scalable families and keep the order of the scalable ones, and if no family is scalable it should fall back to the original font. For drawing, a test can paint bitmap text into an image with a device pixel ratio of 2 and confirm that the inked pixels come in 2×2 blocks that match the ratio-1 rendering. Italic emulation should still shift its rows as before. ShownCaption should turn "&&" into '&' and drop a lone '&'.